When the GUI is drawn in parts (software rendering with region presenting), resizing the editor window quickly, as a window manager does during a drag, can leave the frame presented shifted or cut off, because the back buffer does not have the size the frame was laid out at. The X server can also refuse the region requests that result. Separately, if another program destroys the main window, the editor should close as if the user had closed it, not fail on display server errors or lay a frame out at a garbage size. After a burst of resizes, the editor should look the same as one started at the final size.

Today fitBackBuffer swaps once the size callback has set windowResized, so the next frame draws into a back buffer of the window's new size. Then present() either swaps or presents only the redrawn regions. The assumption behind this is that the swap fixes the back buffer's size. It does not: the GL reads the window's size again only at the first draw after a swap. A resize that arrives between fitBackBuffer and that draw, or between the draw and present, leaves the frame laid out at one size and the buffer at another. Presenting rectangles then shifts the image or asks for regions the X server refuses. With a drag sending sizes without waiting for the editor, this window is easy to hit.

So present needs to know what the frame started with. beginFrameStart records the framebuffer size, asked of the display server, together with a count of resizes reported so far; the size callback now increments windowResizes. A small BackBufferSize object holds what is known of the back buffer's size. If the back buffer is known to match the size the frame was laid out at, present sends only the regions. Otherwise it falls back to swapWhole, which swaps and marks the next frame to be drawn whole. I prefer comparing at present time over swapping on every resize, because a resize counter alone can't tell whether the buffer caught up. Comparing both the size and the count catches a resize that goes one way and back between checks. The size is only queried when parts are presented, so the full-swap path pays nothing extra. backBuffer is reset when the main window is created.

A window destroyed by another program is a second way to get here. After a watch reports the window gone, the GUI backend still asks its size each frame and gets whatever is in memory. ImGui refuses that value, and it could lay a frame out at any size. keepSizeOfAGoneWindow holds on to the last display size and framebuffer scale seen while the window existed. closeIfDestroyedElsewhere then closes the editor the way a user close does. Shutdown skips saving the placement of a gone window. X errors are logged rather than fatal, and they are flushed each frame and after the window is destroyed.

The tests should resize through xdotool to several sizes in turn, a set time apart and without syncing, and compare the result with an editor opened at the last size. They should also check that the editor is still running afterwards. Destroying the window from outside should end the editor cleanly.